When a pages folder is set for development, the server reads remote.css, remote.js and the other pages from it on every request, and it reads whatever sits at that name. A FIFO there can stall a worker, and the server's stop with it. A device, or a link to one, is read as if it were a page. A very large file is loaded whole into memory. Only regular files up to a fixed size should be served from the folder, following links to them. Anything else should get the built-in page instead.

Right now `sendPage` checks `existsAsFile()`, opens a `juce::FileInputStream`, reads the whole file into a memory block and serves it if the byte count matches `getSize()`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer appears, so a worker can hang there, and the server's stop can hang behind it. A link to `/dev/null` probably reports size zero, reads zero bytes, and is served as an empty page. A file of any size is read into memory in full.

On the server side I am replacing that path with a reader that opens the file with `O_NONBLOCK`. It then calls `fstat` on the open descriptor, so the type check follows links and applies to the same file that gets read. It accepts only `S_ISREG` files with `st_size` at most `4 << 20`, and reads them with a loop that retries on `EINTR`. Any failure falls back to the built-in asset. Checking the path first and opening it afterwards would leave a gap between the check and the open. Opening in blocking mode would still let the FIFO hold the worker, which is the very hang I want gone.

The test in this file has to pin down every branch of that rule. I create a temporary folder, point the pages variable at it, and put a regular file in it to link to. For `remote.css` I make a FIFO with `mkfifo` and expect the built-in stylesheet, within `promptMs * 5`. For `remote.js` I run four cases one after another, unlinking the file after each. A symlink to `/dev/null` must give the built-in script. A symlink to the regular file must be followed and serve its 16 bytes. A sparse file truncated to exactly the limit must be served as that many zero bytes. One byte more must fall back. The test keeps its own copy of the limit, `4 << 20`, which must match the server's constant, and checking both sides of the boundary catches an off-by-one either way.

The FIFO needs careful teardown, because under the old code a worker would sit in `open` indefinitely. A scope-exit struct therefore opens the FIFO's write end with `O_WRONLY | O_NONBLOCK` before the folder is deleted. If a reader is blocked, that brief writer lets its open return. If no reader is blocked, the open just fails and nothing is disturbed. Because it is a destructor, it also runs when an assertion exits the test early. The bodies are compared whole, but a failure message reports only the length and the response head, since a 4 MiB body in the log would be useless. The test needs `fcntl.h`, `sys/stat.h` and `<functional>` for the case table.

Alongside this, the held-worker and stream tests elsewhere are changing for related worker-release behaviour. Those are separate from this rule, though they share the aim of not letting one connection pin a worker or the stop.